The camera helpers (orbit, pan, zoom, view presets, projection and view transform) each take the whole application state, though they only read and write the camera and window fields. The current view is a bare integer, so code has to compare against magic numbers such as 0 for perspective. I want these helpers to work on just the view part of the state, with the view kind as a named enumeration. Their tests should follow, and cover a few cases they miss: panning when facing backwards or from below, and that presets leave distance and target alone.

Today `orbitStep`, `panStep`, `zoomStep` and `applyViewPreset` all take an `AppState`. Their tests build a full `AppState` just to set `cameraPitch`, `cameraYaw`, `cameraRoll`, `cameraDistance` and `cameraTarget`. `viewType` is an int that gets compared to 0 for perspective, and the projection code does the same. The camera functions need only the view fields, plus the window size for the projection. So I am moving those fields into a view object that `AppState` holds as `view`. Other code already reaches through it, for example `state.view.selectedNode`. The view kind becomes an enumeration with Perspective, Right, Top and the rest. `multiplyProjection`, `setProjection` and `applyViewTransform` switch to the view in the same way, and perspective becomes a named comparison.

In this test file every `AppState state` becomes a `View view`, and preset numbers are cast to the enumeration. While rewriting it, I fold the four small tests into two themed ones. One covers orbit and pan. The other covers zoom and presets. To set several fields in one line I assign a tuple to `std::tie`. The pan cases become a flat float table: pitch, yaw, mouse movement, then the expected target offset, with the movement cast to int at the call. The tables stay compact, and the failure messages still print the angles or the zoom word.

The orbit expectations stay as they are: pitch clamps at 90 and −90, and yaw wraps once, so 350 plus 10 becomes 360 rather than 0. For pan I keep the four existing rows and add two. At yaw 180, a dx of 10 moves the target −5 in x. At pitch −90, a dy of −10 moves it +5 in z. These check that the half-movement is turned back through the sign of both angles. The roll of 45 still must not affect the result.

The preset checks are where the old test was weakest. It checked distance and target only once, at the end. Perspective and the invalid value 7 were a separate scenario after an orbit, with a hard-coded (85, 280). Now I loop over 1 through 6, then 0, then 7. Each round orbits a step, sets roll to 5 and takes a copy of the view beforehand. A real preset must set exactly its pitch, yaw and zero roll. Perspective must keep the previous angles and roll 5, but still set the view type. Value 7 must leave the view type unchanged.

The loop runs right after the zoom section, which ends at `kMaxCameraDistance`. So every round also asserts that distance stays at that limit and the target stays at {1, 2, 3}. This catches any preset that resets the camera framing.

One edge case is casting 7 to the enumeration. That is well defined even without a fixed underlying type, since 7 fits in the three bits that 0 to 6 need, and a scoped enum has a fixed underlying type anyway. `applyViewPreset` has to ignore out-of-range values rather than index a table with them. Comparing enum values in `EXPECT_EQ` works as is. For clear failure output, printing the type number via `<< type` is enough. The zoom checks are unchanged: word 1 through 999 zooms in to 80, anything else zooms out to 125. Repeated steps clamp to the minimum and maximum, and zooming out from the minimum still works.